The parameterized tests ClassicProgram and ClassicFault both open with the same three lines. They copy each of a row's sample files into the workspace's samples/ folder and then treat the first file as the build source. Keeping two copies invites drift and makes the next test that needs samples copy it again. I want the setup to live in one place in the shared test fixture, and the tests should behave exactly as they do now.

Right now the BuildsUnchangedAndRuns and NamesTheUsersFileAndLine test bodies each loop over row.files. They call write with "samples/" prepended to every name, then build source from QString::fromLatin1(row.files.front().first). The cause is plain duplication. Both row types carry a files collection of name/text pairs, and both tests use the same convention that the first entry is the one passed to build. I'll move this into a protected helper on ClassicWorkspace, next to write and build. It writes every file and returns the first file's name as a QString, so each caller shrinks to one line. A helper that only wrote the files would leave the "first is the source" rule copied in both tests, so returning the source name keeps that rule in one spot. I'll also give it a short comment.

The helper takes the files by const reference. I should confirm that ProgramRow::files and FaultRow::files have the same type so one parameter type fits both, probably a shared Files alias. As before, an empty files list would make front() undefined, and the helper doesn't change that. The existing parameterized tests already cover the behaviour, and they should pass unchanged. No new test is needed.